In edition 9 and later, forms built on the base gene form show data-set text exactly as it is stored. Field captions and string or memo values reach the screen without the interface translation that the rest of the form gets. Text a user types into such a field is also stored untranslated. Captions and values should appear in the interface's translation, and entered text should be stored in its stored form. Any text the translator cannot handle should still display as it is rather than break the view.

Right now HookDataSetTexts is an empty body under KV_EDITION >= 9. Until recently the fields had only names and display labels, so there was nothing to hook into. Fields now carry a data type and OnGetText and OnSetText events that GetText and SetText route through. I can therefore do the translation per field instead of in every control. I'll walk the form's components, pick out each TClientDataSet, and rewrite every field's display label through KvConverter->ToInterface. String and memo fields then get an OnGetText that translates the value and an OnSetText that runs FromInterface before SetAsString. I only install a handler where none is set already, so a form's own handlers win.

For the edge cases, I capture the converter in a QPointer so that the lambdas fall back to plain text if it is destroyed. Empty text skips ToInterface. A std::exception thrown by ToInterface returns the stored text, so a bad string can't break display. I leave FromInterface failures to propagate, because storing a half-converted value would be worse. I wrap each data set in DisableControls and EnableControls so the relabeling doesn't repaint once per field. One concern is that dynamic fields are created when the set opens and dropped at Close. Hooking before opening probably only reaches persistent fields, and that needs a look at when this is called. A test should cover translated labels and text, the fallback on a throwing converter, and round-tripping entered text.